The window's files workflow lets the user pick entries, set a volume name and choose Joliet and Rock Ridge, but it cannot yet burn them to a disc or write them to an image file. It should build the same tree as the command line's --folder and --add. Entries it cannot read should be listed, and the user should choose whether to skip them or stop.

The header for FilesWorkflow keeps entries_, volumeId_, joliet_ and rockRidge_, and it updates the fit when the drive changes. There is nothing yet that turns those fields into a written disc or image. The tree building that --folder and --add use has been moved into jobs: it now takes TreeOptions and a JobLog and returns a FolderLayout. That means the window can call BuildFolderTree directly instead of building a second copy of it. Options() maps the fields onto TreeOptions. A single folder becomes the root, and otherwise each entry is added under its own name.

BuildTree has to handle FolderLayout::refusedUnreadable. If a build is refused only because of unreadable entries, the list is shown and, when the user agrees to skip them, the build runs again with skipUnreadable. It returns false when the user stops or there is nothing left to write. BurnJob and WriteImageJob share WriteTree, which waits for the write thread's last word. treeSectors_ records the size of the built tree for the free-space check in FreeOnDisc. family_ is atomic because WatchWriting probably reads it while the write runs. Tests should pin down the single-folder mapping against the add mapping, and the path where the user skips or stops after unreadable entries are found.